Restarting a deck's file reader at a chosen position takes several steps on the UI thread today: open the file if needed, seek, then start the reader. The deck's transport logic is moving out of the panel. It needs one call that starts the file reader at a given path and position. The reader should open the file and seek on its own thread before it reads anything, and it should end cleanly if the open fails.

Today StartFileReader(deck) only runs ThreadFileReadForward from wherever the deck's TrackDecoder already stands. The caller has to open and seek the decoder itself before starting. That work is moving from the panel into a transport, which wants the CD side's new StartCdReader(deck, track, seconds), where the reader moves itself before its first read. I'm adding a matching overload that takes a FileReaderStart carrying a path and a fraction. It is moved into the lambda so the string isn't copied twice.

Inside the reader, I open only if the decoder isn't already open. That way a plain restart of a loaded file doesn't reopen it. If Open doesn't return S_OK, I end the ring through a RingProducer of kind File and return. The mixer then sees an ended stream rather than a reader that hangs. After that I seek to the fraction and read forward. The decoder's threading notes probably need the same "or the reader itself before its first read" wording that CdReader gets. A test should pin down three things: the start position is honoured, an already-open decoder is not reopened, and a bad path ends the ring instead of streaming.